Two tests, the engine test for a hung disk and the recording-window test for a hung disk, each carry the same thirty-odd lines. Those lines build a recording write hook that hangs on demand. They set up shared atomics that the hook keeps alive after the test body ends, and a guard that releases the hang however the test exits. The copies have already drifted in small ways, and a fix to one will be missed in the other. I want one shared test helper for "a disk that hangs until released" that both tests use, with the tests' behaviour unchanged.

Today each test declares a local Disk struct holding hang, released and hungWrites atomics inside a shared_ptr. It installs a lambda through engine->setRecordingWriteFunction that captures the shared_ptr and spins on released while hang is set, counting each hung write, before calling ::pwritev. It also adds a Release struct whose destructor sets released. The shared_ptr exists because the engine keeps the hook after the test body ends, and the hung camera goes on reading those flags until the engine's destructor. The Release guard exists because an early ASSERT failure would otherwise leave the engine's destructor waiting on the hung camera for ever. The copies differ only in the sleep spelling (1ms against std::chrono::milliseconds(1)) and a comment.

I'll move this into a support header next to FakeClock and TempFolder, as a class in the test namespace. It takes the engine in its constructor and installs the hook there. It exposes arm(), hungWrites(), released() and release(). Its destructor releases, which keeps the old guard's behaviour. The flags still have to live in shared state captured by the hook, not as plain members of the helper, because the hook outlives the object. The engine may well be destroyed after the test body, as a fixture member, so the hook must never point into a destroyed helper.

The explicit release() at the end of each test stays, with its comment about letting the engine's destructor join. The helper's destructor would also release, but the explicit call keeps the order visible: shutdown first times out while the disk is still hung, and only then is the disk released. EXPECT_FALSE(disk.released()) keeps checking that nothing let the write go early. Once the hook lives in the helper, the recording-window test no longer needs its sys/uio.h include, so I'll drop it there. The engine test's includes probably need a look for the same reason.

No new test is called for. The two hung-disk tests themselves check the helper: the hung camera's write has to stall (hungWrites above zero after arm), the engine thread and the window timer have to keep ticking, shutdown has to return false within its own time-out, and release has to let the destructor join. If the helper dropped its shared state, these tests could crash rather than pass; its release on destruction matters only when a test fails early, since each test calls release() itself.